The group lists in the statistics panel only display a class's grouping. There is no way to move a student from one group to another, and no way to send the changed grouping to the server from that view. Teachers should be able to drag names between groups and then upload the result with a password, directly under the lists.

Right now StatisticsPanel builds its GroupListsPanel with only a parent widget. It places it inset by 60 pixels on every side of the page, leaving a 120-pixel margin on each axis. The group panel is about to gain drag-and-drop and an upload row with the Text11 password box and the Command29 button. The upload needs the shared app context for the server link and busy state, so GroupListsPanel's constructor will take an AppContext. StatisticsPanel has no context of its own to pass, so its constructor also has to take one, and Form1 must pass its m_context along. I thread the context through the constructor rather than reaching for a global, which keeps the dependency explicit.

The upload row sits at the bottom of the group panel and eats into the lists' height. To make room I shrink the inset to 45 pixels on each side (90 in total). A test should check that the group panel is built with the context, and that with the new geometry the lists and the upload row both fit on the page.